The work order window runs its own raw SQL against the CUSTOMERS table to fetch a customer's home and mobile numbers, which it shows beside the work number labelled "Tel". That lookup belongs with the rest of the customer logic, so the window should not need to know the table layout. The numbers must still appear blank when unknown or when the customer does not exist.

Right now loadCustomer queries "select HOMETEL, CELLTEL from CUSTOMERS where CID = ?" through m_shell.session. It loops over m_otherPhones by column key and writes blank text when the result is empty. This is not the only customer lookup by CID in loadCustomer: the customer boxes are filled from another query just above it. It couples the widget map's keys to column names, and nobody else can reuse the lookup. I'll move it into the customers module, next to the functions that already live there such as deleteVehicle and addCustomers. The new function takes a Session and a cid and returns a plain struct with home and mobile strings, empty when there is no row. The header needs a forward declaration of Session.

In the window, I'll include the customer records header and set the HOMETEL and CELLTEL boxes by name from that struct instead of looping over the map. This assumes m_otherPhones holds exactly those two keys. If either key is missing, value() would return a null pointer, so I should check how the map is built. A test should confirm that an existing customer's two numbers come back, that a nonexistent cid gives two empty strings, and that null columns become empty text.